Several main-window tests each repeat the same half-dozen steps to switch a pane into archive mode and open a zip's root before they exercise archive behaviour. This duplication is tedious and error-prone. The shared test helpers should offer one way to do it, and the existing tests should use it.

Today, each test that needs a pane showing an archive root repeats the same sequence. It calls SetMode(amArchive) on the pane's adapter, dynamic_casts ArchiveEnumerator() to IKVArchiveSource and QVERIFYs it, calls SetArcFileName with the zip path, and calls SetPath with an empty QString. Then it QCOMPAREs GetViewMode() against vmArchive. The same block appears in the commands tests, the archive tests and at least one other suite. I want a single helper in the shared helper file, declared in its header next to pane() and selectedNames().

The helper lives in a plain function, not in a test slot, so it can't use QVERIFY directly. Instead it returns false when the cast fails, and otherwise returns whether the view mode is vmArchive. Callers wrap the call in QVERIFY. That loses the specific failure message, but the header comment states the contract clearly. The helper file needs ListAdapter.h and SourceKinds.h for amArchive and IKVArchiveSource. Each call site shrinks to one QVERIFY, and the existing assertions after it still check the actual behaviour.